The command-line option parser only accepts raw C argument strings and decodes them itself. That makes it hard to drive the tool from inside the same process, for example from tests, which already hold decoded strings. Its error messages also quote inconsistently. Some values are wrapped in hand-written „…“ marks, while option names appear bare, and this differs from how the rest of the reporting code quotes user text. The help text lists the quantities under the CLI's own names rather than the captions the windows show. Parsing should take already-decoded arguments, quote every echoed name and value the same way, and list the quantities under the windows' captions.

Today `Parser` is built from a `std::span<char *const>` and appends `QString::fromLocal8Bit(argument)` for each entry, so decoding argv is mixed into option parsing. `ParseArguments` has the same signature. Callers that hold a `QStringList`, such as an in-process runner for tests or a library entry point, would have to turn strings back into bytes just so the parser can decode them again. I am changing both `Parser` and `ParseArguments` to take `std::span<const QString>`, and `arguments_` is now filled straight from that range. Decoding then belongs to whatever owns the real argv, and that caller still needs a look so it does the local-8-bit conversion before calling in.

The messages are uneven. `PickValue` and `Profile` put the value inside literal „%1“. The "potřebuje hodnotu", "nemá hodnotu" and "neznámá volba" messages insert the option name with nothing around it. The bills and run code now quote through a shared `Quoted` helper in report/Quoting.h. So every echoed value or option name here goes through `Quoted(...)` and the hard-coded quote marks are dropped. One rule decides how user text looks, and no message ends up quoted twice. I leave `option` in the `PickValue` message and `ProfileNames()` unquoted. They are the program's own vocabulary, not user input.

Help currently loops over `QuantityNames` from cli/Quantities.h and converts each with `Utf8`. The quantity captions now live in report/Captions.h, which the bills reader and the usage pricing already use. `HelpText` should iterate to `InputFieldCount` and print `FieldCaption(i)`. That way "Q1…" in help names each quantity the way the windows and the error messages do. The `arg(i + 1, -2)` padding stays. This lets me drop the cli/Quantities.h include in favour of the report headers. Other uses of `QuantityNames` or `Utf8` elsewhere probably need the same move, and I still have to check for them.

The edge cases are mostly about quoting. An empty value, as in "--format=", must still come out visibly quoted. A name taken from an inline "--x=y" form is only the name part, so only that part gets quoted. An unknown profile still lists the available profiles after the quoted name. Non-ASCII arguments now arrive already decoded, so the parser no longer depends on the locale. Whether they survive correctly depends on the caller doing the decoding.

Tests should call `ParseArguments` with a `QStringList` span directly. They should check the exact text of each usage failure: an unknown option, a missing value, a value given to a flag, an unknown format or sort value, and an unknown profile. Each must show the offending text in the shared quoted form. They should also check that the help text lists every field caption in order next to its Q number. The in-process runner tests then exercise the same path end to end without spawning a process.